When someone presses Stop during a mailing, the "Are you sure you wish to Stop Sending?" question appears, but sending goes on in the background while it is open. By the time the person answers, more recipients may have been mailed. The mailing should pause at the next recipient while the question is open. Yes should stop it right there. No should let it carry on. In bulk mode, recipients of a message that was being gathered but not sent must not be left unlogged.

Today the session only checks `stopRequested()`, which reads `m_stopFlag` or the stop token. That check happens after each recipient in `mailRecipients` and before `reconnect`. The dialog sets the token only after Yes, so the worker keeps mailing the whole time the question is up. I want the Stop button's control to be able to hold the worker. So I'll add a `run` overload that takes that control, keeps a pointer to it, and forwards its token to the existing `run`. The token-only path stays as it is for callers without a dialog. A new `stopHere()` first lets the control hold the worker if the question is open, and only then reads `stopRequested()`. I use it at the two points where stop is honoured already. Holding elsewhere, for example in the middle of an SMTP exchange, could leave the server waiting.

In bulk mode, a stop between recipients can leave a message partly gathered that will never be sent. I'll call `failPendingBulk()` so those addresses probably land in the errors log rather than vanishing. The dialog and the Mailing wrapper also need to pass the control through. Tests should pin down four things. While the question is open, the accepted log does not grow. Yes leaves the sent log at what had gone out when the hold began. No runs to completion. Bulk Yes logs the pending recipients as errors.